Every shadow caster that falls inside a cascade's frustum is drawn into that cascade, even when each lit surface its shadow could reach already takes its shadow from an earlier, finer cascade. Much of the work in the coarser cascades therefore produces depth that no receiver ever samples. This wastes shadow-pass time in scenes with many cascades. The renderer should leave a caster out of a cascade when nothing reads it there. It must never drop a shadow that something does read, including the light scattering. There should be a switch to turn this off. It should be on by default.

Right now `RenderShadowmaps` applies the light's shadow states and then loops over the shadow map's depth-stencil views. It clamps the slice index to the last cascade, loads that cascade's matrix, and builds a plain `CullingVolume` from the view-projection. It then draws every `kShadowRender` bucket entry through `RenderCulled` against that volume. The only test a caster faces is the cascade's planes in `Excludes`. A tree standing next to the camera, whose shadow falls only on ground already covered by cascade 0, still gets rasterised into cascades 1, 2 and so on. Those cascades are only sampled farther out, so that work is wasted.

To skip a caster safely, I need to know where shadows are actually received. I will gather the world boxes of everything drawn by a pass that reads the shadow map. I will also gather the reflection surfaces, which the surface pass draws from its own list during the reflective-floor phase. These receivers go into a coverage object built from the light's cascades, its orientation, the shadow map width in texels (the edge of the map the lit surfaces sample), and the first cascade that is also read away from lit surfaces. I hook this into `CullingVolume::Excludes` so that a caster the planes keep can still be dropped when the coverage says every receiver it could shadow takes its shadow from an earlier cascade. That keeps `RenderCulled` untouched. I use boxes rather than the existing bounding spheres because a flat floor's sphere reaches far above and below the floor, which would make nearly everything look like a possible receiver. So `Renderable` gets a world box derived from the geometry's own axis-aligned box, and the geometry has to store that box alongside its sphere.

The approach has to stay conservative. A renderable whose box is unknown has no geometry, no bounds, an installed constants override, or a non-finite result. It becomes an unknown receiver, which I expect disables skipping for the light. A pass should count as reading the shadow map when its pixel shader declares a resource named "ShadowMap", and also when reflection cannot tell. Reflection surfaces are skipped only when the surface pass exists and definitely does not read the map. Slices past the cascade count repeat the last cascade in full, so they must not get coverage. Cascades from `GetFirstCascadeReadElsewhere` onward are marched by the scattering and must keep every caster. That value defaults to the maximum cascade count, meaning no cascade is read elsewhere unless the light says otherwise.

The manager gets an on-by-default toggle. When it is off, no receivers are collected, and I expect coverage then reports itself inactive so that behaviour matches today's.

Tests should check several things. A caster whose shadow only reaches receivers served by cascade 0 is excluded from cascade 1 but still drawn into cascade 0. One unknown receiver brings every caster back. Overflow slices and read-elsewhere cascades are unaffected. Turning the toggle off restores full drawing. Finally, the world box of a rotated, scaled renderable matches the transformed corners.